When an event logged under provisional start-up consent is written, it takes its consent from the user's current choice. A grant the user makes after the event was logged can therefore reach that event. Each event should carry only the consent in force when it was logged. Types it was logged without should be filled from the consent kept at start-up, never from later choices.

At present, `createRawEventMetadata` handles a provisional `loggedUnder` by building a fresh state from `context_.consent()`. It then narrows its signals with the logged ones through `ZIVNarrowerConsentSignals` and ORs `adUserDataDenied`. Narrowing keeps only the stored denials, so a storage type that was unset or granted at logging time picks up whatever "now" says, including a later grant. The diagnostics also come entirely from the current state. That is the wrong source: the event predates the current choice.

I want one rule for an event's consent, used both at write and at upload. At write, a provisional event takes `context_.keptConsent()` only for the types it was logged without, with the matching diagnostic digit. A type nothing set stays unset. No "now" is passed at write. The `kept` value may be null, and non-provisional events also go through the rule with no kept consent. That normalises short signals to "G1--" and clears `provisional`. The upload path probably needs the same function with a "now" that only adds denials. Tests should pin down that a later grant never lands on an event, that unset types stay unset, and that kept diagnostics travel with the filled types.